Presenting a DirectDraw surface costs an extra full-frame copy. The surface's pixels are converted into a separate buffer, and ScreenPresent then copies that buffer row by row into the kept frame. At megabyte frame sizes this is wasted memory traffic on every present. A surface should be able to place its converted pixels in the kept frame directly. The existing pointer-and-pitch entry point should keep its current behaviour.

Today ScreenPresent rejects a null pointer, a non-positive size or a pitch shorter than a row. It then resizes the kept frame's pixels to width × height and memcpy's each source row into it. After that it records the size and bumps the count. The surface Present path first converts into a static std::vector frame, then calls ScreenPresent with a pitch of width × 4. So every presented frame is written twice. I'll split ScreenPresent. A new ScreenPresentDrawn takes the size and a callback that writes packed 0x00RRGGBB rows straight into the kept buffer after it is resized. ScreenPresent keeps its pointer and pitch checks and becomes a thin caller whose callback does the row copy. I'm choosing a callback rather than exposing the kept buffer so that the resize and the bookkeeping stay in one place.

The non-positive size check moves into ScreenPresentDrawn. That check has to run before resize, so a zero or negative size presents nothing and leaves the count unchanged. ConvertToScreenPixels must change to write into a raw uint32_t* with rows packed, and Present must call ScreenPresentDrawn. Tests should pin down a few things. A padded-pitch source must still come out packed. Bad sizes and a short pitch must still be refused. A drawn frame must bump the count and record its dimensions.